After the link sends "START" to the boot loader, it waits for the started system's banner or the loader's "not valid" refusal. If neither ever arrives, the link waits forever. It should give up after a bounded wait, tell the user the started system is not answering, and drop the connection.

Today the loader watch timer covers only firmware steps 1 and 2: the erase wait after "UPDATE", and the record-to-record and verdict waits. OnLoaderSilent returns early for any other step. Once START goes out and m_firmwareStep becomes 3, nothing watches the line. A system that never prints its "*** KVT7000" banner, with no "N O T  VALID!" from the loader either, leaves the link stuck. I'll add a third limit next to the erase and verdict limits, kLoaderStartTimeoutMs (30000). It gets a member and an optional startMs argument on SetLoaderTimeouts, so existing callers keep working and tests can shorten it. Every place that sends START then arms WatchLoader with it.

In step 3, either banner or refusal stops the watch. On timeout I can't use the step-1/2 recovery of StopSending plus a cancel. I don't know whether the loader or the system is listening, so I send nothing. Instead I show a new kSystemSilent message, disconnect if connected, and reset the step to 1. The disconnect must not send anything. Setting the step to 0 first probably keeps OnDisconnect from saying goodbye, but I still need to check that.

Tests should pin down that only START follows the wake-up, and that the message appears and the step ends at 1. An existing PTY test now has to expect the watch to still be active after the verdict.